A job can be saved or imported with an in-line booster node inside a line that can't hold one, either a wide-open (FULLFLOW) or a pumped pipeline. Computing such a job should be refused rather than run. The user should see a message naming the booster's station and the kind of line, stay on the profile page, and leave the grade line uncomputed.

When a user picks the booster kind for a node in a pumped line, the node-type editor already refuses it. It will now refuse it in a wide-open line as well, because the maximum-flow search has no booster in it. A job that reaches the profile page already holding a booster node skips that check, though. Examples are a stored job, or one imported with a mismatched pump type such as FULLFLOW with INLINE BOOSTER, or PUMPED with TURBINE. Computing it then either gives a misleading result or fails later with an unrelated message. So I want a check on the way to the output page. It scans the profile for a node of the booster type and names the first one's station and the line kind. The message should be: "The in-line booster pump at 5+00 can't stay in a wide open / pumped pipeline. Please make that node another kind."

The scan must put the table's cursor back where it was. It should say nothing for gravity lines, or when the table is empty or inactive. In this test I turn node 1 of the existing crest profile into a booster with psiSet -1. I run it once for FULLFLOW and once for PUMPED. For each case I check the exact message, that the notebook stays on page 1, and that no Hgl was written at node 1.